The test suite does not build or run on Windows. The note-file tests include POSIX-only headers such as sys/resource.h, sys/wait.h and unistd.h. Several tests rely on POSIX mode bits, resource limits and fork. Some tests create symbolic links, which a Windows account may not be allowed to make.

We want the suite to compile and pass on Windows too. Tests that cannot apply there should be left out. Tests that need links should skip themselves when links cannot be made. This lets the project be built and checked on Windows without changing what is tested on POSIX systems.

Right now the note-file test file includes sys/resource.h, sys/stat.h, sys/wait.h and unistd.h with no condition, so it fails to compile on Windows before any test runs. Several tests depend on behaviour Windows does not have. RewriteKeepsPermissionsAndWritesThroughSymbolicLinks sets fs::perms(0640) and expects it back. FilesWithoutAnyWriteBitAreNotReplaced reasons about write bits that decide even for root. ASaveRemovesItsNotesLeftoverTemporaries kills a save with a file size limit signal. FailedWritesLeaveTheOldFileAndNoTemporaryFile sits in the same group and is probably built on those same POSIX means.

My plan is to wrap the POSIX headers in a not-_WIN32 guard and put each POSIX-bound test in its own guarded block. Each block gets a short note saying it needs POSIX modes, rlimits and fork. I considered stubbing modes or emulating rlimits on Windows. That would test something other than what these tests claim, since Windows keeps only a read-only flag and has no fork. Leaving the tests out is the honest choice.

The small `entries` helper stays outside the guards because it is plain std::filesystem. WritesCreatingFoldersAndReadsBack also stays unguarded, so it still runs everywhere. Its expected text "IO error: Is a directory" may differ on Windows, and that needs a look once it runs there.

Symbolic links are a separate issue from POSIX-ness. On Windows, creating them usually needs developer mode or an elevated account. So I am adding a shared testing/platform.hpp with a BT_REQUIRE_LINKS() guard that skips a test when links cannot be made. It is included here and in the other test files: the server, base files, reindex, file move, doctor and init tests. I am also putting it at the top of the link-making tests in this file, even inside the POSIX guard. It is harmless there and keeps the intent visible. In the other files, further tests that make links get the same guard. Some POSIX-only pieces elsewhere get their own not-_WIN32 blocks: ulimit with /bin/sh, named pipes and sockets, permission checks that depend on users, and non-UTF-8 paths. In the files test, fopen on a path's c_str() gives a wide string on Windows, so I will switch it to std::ofstream. Its read_error helper becomes [[maybe_unused]] because its only user is guarded.

Nothing new needs testing. The check is that on Linux every test still compiles and runs as before, with no behaviour change. On Windows the suite should build. Link tests should skip cleanly when links are unavailable, and the guarded tests should simply be absent.